Choices and the two-heroine gauge ignore the game's layout file. The loader reads the `select` element (bar pictures, label place and size, base and first-choice positions, steps) and the `dvs`/`base` gauge place, but the choice and gauge commands take their values from elsewhere. Those values are only ever set by hand in tests. In a real game the choice bars, labels and gauge all land at zero with no pictures. The first choice of a game also does not start at the layout's first-choice position. Choices and the gauge should appear where the layout says.

The engine holds two copies of the same information. The loader's `ApplyLayout` fills `choiceLayout` (an `AdvChoiceLayout`) and `gaugeBase` (an `AdvGaugeBase`) from the layout. The engine also declares a nested `ChoicePlaces choicePlaces` and `GaugePlace gaugePlace`, and those are what the commands read. `BuildChoiceButtons` takes its bar files, base offsets, label place and step from `choicePlaces`, as do `CmdButtonRecord` and `CmdAddSelect`. Nothing copies the loaded layout into that struct. The existing tests pass only because they assign to `choicePlaces` and `gaugePlace` by hand. There is also a separate `selectTop` that `ResetRunState` passes as the Y of the select offset, with X fixed at 0, and it has no link to the layout either.

I could copy `choiceLayout` into `choicePlaces` at the end of `ApplyLayout`. That keeps two structs with the same fields that can drift apart again, so I'd rather remove the nested structs and `selectTop` entirely. Every command then reads `choiceLayout`, and the gauge code reads `gaugeBase`. The field names already match (baseFile, baseX/Y, topX/Y, stepX/Y, textX/Y/textSize, barFile, barOver, and for the gauge file, effect, x, y), so in the choice code the change is a rename of the member. The gauge commands probably need the same rename, and I still need to check every reader of `gaugePlace`, including the load path that rebuilds the gauge.

The first-choice offset is the subtle part. `BuildChoiceButtons` already ends by resetting the select offset to `topX, topY`, so every choice after the first starts at the layout's place. The very first choice depends on `ResetRunState`, which will use `choiceLayout.topX/topY`. The run state is reset before the layout is known, though, so at that point those values are still defaults. `ApplyLayout` therefore also has to store the select offset once it assigns `choiceLayout`, guarded by `g_GameData` being present, as `ResetRunState` is guarded. That needs the game-data header in the loader file.

Edge cases: with no `select` element the layout defaults presumably stay zero, which matches today's behaviour. `CmdButtonRecord`'s two-form path uses base plus text offset rather than the select offset, and I leave that as it is. The pushing-apart of text choices that share a spot now steps by `choiceLayout.stepX/stepY`, the same numbers as before under the new name.

The existing tests must follow the rename: the choice test's `Layout()` helper, the table test that sets base 20,30, step 50 and `bar.png`, and the gauge widget test, which will set `gaugeBase`. The loader test should also check `stepY`, `barOver` and the gauge's `y`, and that the select offset equals the layout's `topx`/`topy` right after loading.

The main new test goes end to end with nothing set by hand. It writes a layout with `select` (base 20,30, top 100,50, step 4,60, text 10,5 size 20, bars `bar.png`/`bar_on.png`) and `dvs/base` `gauge.png` at 300,200, plus a scenario running `DVSOPEN` and a two-way `SELECT`. It initializes through the real engine and runs a few frames. The first button should stand at 120,80 and the second at 124,140, both as wide as the bar picture, with no third button. After the group is built, the select offset should be back at 100,50. The gauge widget should be a `CAdvVibeButton` at 300,200 whose sprite is the 144-wide gauge picture.